The sample game now has a "Props" File actor that picks one of two prop files by weight, and an "SP" Spawn Point that spawns a crate template on "Start Game", placed at one of its markers or at itself. The end-to-end engine tests do not check either of them. Because both choices are random, two runs can write different saves, and the existing id expectations are now off by one. I want the tests to run the engine with a fixed random seed, to check that the prop file loaded and the crate spawned once and was renamed, and to show that two seeded runs write identical saves.

Today RunEngine starts the engine headless with the offscreen video driver, a fixed frame time and a frame limit. RunSample does the same with its own environment and options. Neither sets a random seed. With fixed frame times the runs have been repeatable, and the tests pin exact ids: MASTERPLAYER is expected at id=8000 in both the demo test and the sound sample test. The generated Level1.qva has grown. It now has Props at 3027 with two file entries, crate.qva at weight 1 and barrel.qva at weight 3, and SP at 3028, a type-2 spawn point with markers A (3029) and B (3030). Its single spawn record points at /Scenery/Templates/Crate under the non-operational "Templates" actor. An "On Spawn Actor" script on SP renames the copy to "Spawned".

The file that Props loads brings one actor, and that actor takes the first free runtime id, 8000. So MASTERPLAYER moves to 8001 in both places that pin it. Both Props and SP draw random numbers, one to pick a file and one to pick a spawn place. That breaks the repeatability the fixed frame time was giving. I add the engine's seed setting, ENGINE_RANDOM_SEED=1, to both RunEngine and RunSample. The packed-folder test compares two saves and probably relies on this as well.

In the demo test I avoid pinning which file or which marker the seed happens to select. If I did, any change to the generator or to the order of draws would break the test for no real reason. Instead the check has several parts. The File actor's class line must start with "file spare 0 files 2 nofile 0 loaded 1 ". After Props, there must be a child line at deeper indentation starting with id=8000, class 0 and a name beginning with "Prop". A parent=3027 Base line must follow it. For the spawn, the "Spawned" actor's first line must name 3028, 3029 or 3030 as its parent. A second search for name="Spawned" must find nothing, which guards against spawning twice. SP's class line must show type 2, no spawn box, box 50 0 50, one record, no non-spawn percent and spawn-on-start set. The parent=3027 search starts at the chosen line and is a little loose, but it is only a sanity check next to the id line.

What the seed actually guarantees is pinned by a separate test, TwoRunsGiveTheSameSave. It makes the sample in a second temp folder, runs the engine in both folders with the same seed, checks both exit codes, and compares the demo.sav files byte for byte, asserting first that the first one is not empty. This is the property the seed exists to give: the file chosen and the spawn place repeat exactly.

There are edge cases to keep in mind. The spawned copy might end up under SP itself rather than a marker, and the check allows that. The barrel file could be missing, but qvadump's own test covers that case, and in the sample both files exist, so "nofile 0 loaded 1" holds. The template stays under the non-operational "Templates" and must not itself be counted as the spawned actor. Because of the rename, only the copy carries the name "Spawned".

Other code has to change along with this. The sample writer must emit crate.qva and barrel.qva before the other .qva files, and the Level1 header count rises to 33. qvadump needs to print file and spawn-record lines. The engine needs the spawn point actor and must read the seed from the environment. Those changes live in their own files. Here I only need the tests to agree with the ids and lines they produce.